Bitmaps in two common forms draw nothing today. One form is run-length compressed, RLE8 or RLE4. The other uses the old 12-byte core header with three-byte colour entries. The decoder refuses both outright, so such a logo or picture comes out blank.

I want both forms decoded to the right pixels. Where a run-length stream skips pixels, those pixels should stay transparent so the device keeps what is already there. A stream or header that would write outside the bitmap, or that is cut short, must still be refused as a whole. The validity check and the decoder must agree on every such input.

Right now `DecodeDib` only reads headers of 40 bytes or more. It handles uncompressed data, and bitfields where that applies. The hostile-header cases in the tests treat a header size of 12 and compression 1 as plain garbage to refuse. That is why real RLE and core-header files fail: the decoder has no path for them, not because their bytes are bad. The hostile cases need new meaning. A 12 written over the start of a 40-byte header is still refused, because the fields that follow don't line up. RLE8, and now RLE4 as well, on a 24-bit bitmap are refused because those compressions only fit 8 and 4 bits.

For the run-length streams I decode strictly rather than clipping. A run, absolute run or delta that goes past the row's end or past the last row makes the whole bitmap fail. A bitmap that Windows would only partly draw is not worth guessing at. The same goes for a stream that stops without its end-of-bitmap mark, a lone escape byte, or an empty stream. Top-down RLE is refused, and so is RLE8 declared on 4 bits.

Pixels the stream never reaches become 0 and set a transparent flag on the result. This covers pixels skipped by a delta and rows left after an early end of line. A palette index beyond the table gives black, as in the "index beyond the table" case. The decoded struct's comment and the `DibView` comment need to say all of this. I also expose what the header says through a small header struct and reader with the same checks, and the tests use it for the core form.

The edge cases are fiddly, so the tests pin them down exactly on a 6 × 3, four-colour bitmap. An RLE8 absolute run of five takes its pad byte. An RLE4 absolute run of five nibbles spans three bytes plus a pad. An RLE4 encoded run alternates its two nibbles. A run exactly filling a row followed by end of line is fine, but a further run on that row is refused.

End of line may step onto the row just past the top as long as nothing is drawn there: three end-of-line marks then end of bitmap decode, and a fourth is refused. By contrast, a delta that lands on row 3 is refused. Each refused case also checks that the pixel buffer stays empty and that `CheckDib` says no, so the check and the decoder can't drift apart.

For the core header, width and height are 16-bit and the rows run bottom-up. The colour table entries are three bytes apart, which is the easy thing to get wrong: a four-byte stride would give the wrong colours for the second entry. A 1-bit 3 × 2 picture with blue and red proves the stride, and a 24-bit 1 × 2 picture proves the row order. I refuse a table one byte short, two planes, 16 bits, zero width, 65535 rows, and rows beyond the bits supplied. I also refuse info cut to 11 bytes.

Beyond the decoder, the bitmap class probably needs a look. It should report the palette from core tables as ordinary entries, and write such files back out as a normal BMP. The broader file-form tests expect both.